Inside an HTTP handler, calling receive() after the request body has been delivered should wait until the client actually leaves and then report "http.disconnect". Today it reports the disconnect straight away, so apps that watch for the client going away stop or cancel their work while the client is still connected. A request pipelined behind the current one on the same connection must not count as a departure.

Separately, writing a response body copies it into one buffer and hands the whole thing to a single write. A large body is therefore copied on the event loop, and a fast-reading peer can hold the loop while other connections wait.

Right now `receive_message` returns the body as an "http.request" the first time. On any later call it returns "http.disconnect" at once, without looking at the socket. `handle_request` only sets `exchange->finished = true` when the app returns. Any app that spawns a watcher on `receive()` to cancel work when the client hangs up will see a false departure immediately. The test I want builds exactly that case: a /wait handler and a handler that watches while answering 50 ms later.

To detect departure without consuming bytes that belong to the next request, I'll wait for the socket to become readable with `async_wait(wait_read)`. Then I'll probe one byte with `::recv(..., MSG_PEEK | MSG_DONTWAIT)`. A result of 0 means an orderly close, and a hard errno means a reset; both set `peer_gone`. EAGAIN, EWOULDBLOCK or EINTR mean nothing yet, so I loop. A positive count means the client has pipelined another request. Those bytes stay unread for beast's next parse, but the socket now stays readable forever, so I can no longer tell when the peer leaves. In that case I mark the exchange `pipelined` and park the watcher on a steady_timer set to `time_point::max()`, so it waits only for the exchange to end. An error from `async_wait` counts as departure unless it is `operation_aborted`. After each wait I check cancellation via `throw_if_cancelled`, so a task cancelled by the app unwinds instead of looping.

The exchange has to release watchers when the app returns. Otherwise a spawned watcher keeps a pending wait on the socket while the server goes on to read the next request. So `finished = true` becomes a small `end_exchange`. If any watchers are counted, it cancels the socket's pending operations and the parked timer. I keep the watcher count with an RAII guard so exceptions also decrement it. I only cancel when watchers exist, so the common path never touches the socket. Cancelling at that point should be harmless because the server's own next read has not started yet. I should still check that nothing else is outstanding on the stream there. More than one concurrent watcher is allowed, and they share the same flags.

For writes, `send_message` currently builds one `std::string`: header block, chunk size line, body, CRLF and terminator. That copies the whole body. Instead I'll build the header plus any chunk-size prefix into `head`, view the body where it already lives, and pass string_views for the chunk end and the last chunk. `write_all` then takes a vector of views, drops empty ones, and writes them in slices of at most 256 KiB, with small parts sharing a slice. Each slice gets its own `expires_after(write_timeout)`, so the timeout now applies per slice rather than to the whole response. Error handling stays the same: a cancellation check, then `ClientDisconnect`. `message` stays alive across the awaits because it is the coroutine's parameter, which meets the lifetime requirement of the views.

Includes are needed for steady_timer, sys/socket.h, cerrno, string_view and vector.

The test should pin down three things. Receive after the body does not report a disconnect while the client is still connected, and reports exactly one after it closes. With a second request pipelined during the first, both get answered, "ok" appears twice in the raw response, and the disconnect count does not rise. That last check also confirms the parked watcher is released by the handler's cancel.